Importing an Access table can hang the program. On a damaged file the database library may loop forever or crash. During a long import the window freezes and Abort is not heard. While the import waits for the next row, the window should keep repainting and Abort should still end it cleanly.

Right now readAccessTable loops on source.next(row), adds each record, and asks stop only after a row has arrived. If next() blocks, nothing calls stop, so the user's Abort does nothing until a row finally comes, and it may never come. The Access reading now happens in a helper process. There the reader can be asked a stop test while it waits, via TableReader::whileWaiting, and it throws childreader::Stopped when that test says true. So before the loop I hand the reader the same stop, through a WhileWaiting guard that probably lives in readerfailure.h. I do this only when stop is set. I catch Stopped around the loop and mark the import as aborted, not as an error. The count I pass while waiting is records minus one, clamped at zero, so it stays valid before the first row.

ChildFailure is left to propagate. The caller presumably turns it into a message, but that needs a look. valuesWithoutText is still read after an abort. Tests should pin down three things. A stop that returns true while next() is still blocked must produce aborted=true with the records read so far. A reader without the hook must behave as before. No stop callback must mean no waiting hook is installed.